The box window tests repeat the same setup and the same small widget helpers in every test file. Each test builds a temporary settings directory, writes the default box, opens the box windows and pulls out the box window, document and battle session by hand, in four or five lines. Helpers such as finding a child widget by name, clicking a button, reading the list's names or the selected row are copied between files and have drifted slightly. I want one shared version of the setup and of these helpers, so tests are shorter and behave the same everywhere.

Almost every test in this file begins the same way. It makes a TempSettings, calls writeFiveEntries, constructs BoxWindows over temp.settings(), and then binds references to boxWindow() and, in some tests, document() and battle(). The file also defines its own creature, writeDefaultBox, writeFiveEntries, child, click, list, selected and listNames. The history test file and the files test file carry near-copies of these. Their list, selected and listNames take a BoxWindow& rather than a QWidget&, the history file's writeFiveEntries builds the box differently, and the files test's click calls findChild with no check. So a missing widget fails one way in one file and another way elsewhere. That copying is what I want to end.

I'll move the helpers into the shared window test support header, in namespace rusrina::test, and import each name with a using-declaration. child gets a QWidget& overload that calls qFatal when the widget is missing, plus a pointer overload. creature, writeDefaultBox and writeFiveEntries move there too. This file's creature already carries a move for each row kind the damage rows exercise: special, variable damage, none and physical. That makes it the right one to share. The history file keeps its own creature for its own ends, which I still need to look at.

For the setup I considered a function that returns a tuple. A struct bound with a structured binding reads better at the call site, since one line names exactly what the test uses. OpenedWindows wraps a BoxWindows built over a given SettingsFile and exposes window, document and battle as reference members. FreshWindows adds its own TempSettings and takes an optional plain function pointer to write the box first. Member order matters here. temp must be declared before windows so the settings directory exists when the windows open. The box file must be written before the BoxWindows constructor reads it, which is why writtenBy runs writeBox and then returns temp.settings() inside the initializer of windows. Because the struct holds references to its own members and owns non-copyable windows, the binding can be auto&& on the prvalue, which extends the temporary's life to the end of the test. Copying it is not an option.

A few tests need care. newOnAFullBoxExplainsAndOpensNothing wrote no box before, so it uses FreshWindows() with no argument, and the box starts empty as before. unreadableRecordsAreReportedAtStart writes its own broken file into temp and installs ScriptedDialogs before the windows open. So it keeps its own TempSettings and uses OpenedWindows(temp.settings()), which keeps the start-up question captured. Tests that don't touch battle or document still bind those names. That is harmless, though the compiler may flag unused bindings, which I should check.

The file keeps label, select and setSides. Those are specific to this window's panel. The other two test files switch to the shared names in the same pass, and their local copies go. The files test keeps namesOnDisk and its own writeBox for paths.

This is only a refactor, so the tests themselves are the check. Every test here should pass with unchanged assertions: list names ABCDE after opening, selection indices, labels, and the single dialog at start for unreadable records. If any of them changes result, the setup order, meaning the box written before the windows open, is the first thing to suspect.